In System appearance mode, where the platform supplies no palette, the app falls back to the style's standard palette as it is. In that palette some roles do not read. Disabled text in particular sits at about 1.9:1 against its background. Control edges are also faint in every mode. System mode should keep the style's own palette but lift only the roles that would not read. Dark mode should still run on Fusion while drawing control edges that can be seen. The appearance tests should expect these results, not the raw standard palette.

Today the appearance tests check two things. After `applyAppearance(AppearanceMode::system)`, and again after clicking the "System" segment, they expect `QApplication::palette()` to equal `QApplication::style()->standardPalette()` exactly. In dark mode they also expect `QApplication::style()->name()` to be "fusion". Both assertions fix in place the behaviour I'm changing. The standard palette's disabled text is unreadable at 1.9:1. The painted edges in the settings widgets come from `WindowText` at low alpha, which is faint too. Those widgets are moving to a shared `borderColor(palette())`, and their hand-drawn focus rings are going away, so edges and focus now depend on the style.

In system mode I want to lift only the roles that fail to read, keeping the rest of the style's palette. `readableRoles(standard)` returns a palette with just those roles set. Resolving it over the standard palette gives the result the application should end up with. I don't want to hardcode colours in the test, because they would drift from the style. So the test builds that same expectation through a small `systemPalette()` helper. The helper also checks that the resolve mask is nonzero. That proves something was actually lifted, so the comparison can't silently collapse back into equality with the standard palette.

For dark mode, the readable edges come from wrapping Fusion in a `QProxyStyle`. The application style's own name is then no longer a reliable check. The test should `qobject_cast` the style to `QProxyStyle` and assert that the cast succeeds. Then it checks that `baseStyle()->name()` is "fusion". That keeps the original intent and also confirms the proxy is present.

The window-colour waits stay unchanged, since Window is probably not a lifted role. The dark-mode palette and green-text checks stay as they are. One edge case needs a look: if a later style's standard palette already reads everywhere, the mask assertion will fail. That failure is intended, because it signals the lifting no longer matters for that style and the test should be reconsidered.